The benchmark for the composer window measures load time, thumbnail order, peak memory, compose speed against zazav-cli compose, and how long the user-interface thread stays busy. It does not check whether memory is given back once a composition is over. A leak that grows with each composition would go unnoticed. The benchmark should compose 40 pictures at 999 x 999 many times, as a user would, and report the resident size after the first and after the last composition, with a goal of staying within 10 %. Closing the window after an unsaved composition must not stop the run with a prompt.

Right now the benchmark reports the peak resident size through getrusage. That is a high-water mark, so it cannot show memory being released. A process that never frees a composed banner and one that frees it correctly can have the same peak after one round. To catch leaks I need the current resident size. On Linux the simplest source is /proc/self/statm: its second field is the resident page count, and multiplying by sysconf(_SC_PAGESIZE) gives bytes. That needs unistd.h. If the file cannot be opened or fscanf does not read both numbers, I return 0 rather than abort, because the number is diagnostic.

The measurement itself is a loop of rounds. Each round calls ShowAndCompose with the large slots and Banner(side), waits with WaitUntilDone, drops the banner, closes the window, lets the event loop run for a short while, and then samples. I record the value after the first round as the baseline, the value after the last round, and the largest value seen in between. I print all three with the percentage change against the 10 % goal. The first round is the baseline, not the state before composing, because the first composition legitimately warms allocator arenas and caches. Growth after that is what points to retained memory.

Sampling right after close() would be misleading. Qt objects released with deleteLater stay alive until the event loop handles DeferredDelete, and pending work from the composer may still be queued. So I add a helper that runs the event loop for about a given number of milliseconds. On each pass it explicitly sends posted DeferredDelete events, because processEvents alone does not always deliver them outside a real exec() loop. I use 50 ms between rounds. That is a guess at enough settling time and short enough that 20 rounds stay cheap. The existing WaitForEvents blocks until an event arrives, which is fine for waiting on the composer but wrong for a bounded settle.

Closing the window matters too. With an unsaved banner, closing is expected to ask whether to save, and a modal prompt would hang an unattended benchmark. The window therefore needs a DropBanner that discards the composed result so close() goes through quietly. The existing close() calls in BenchPhotos and at the end of main should call it as well; otherwise they hit the same prompt. DropBanner probably has to be added to TComposerWindow in its own file, and it must really release the banner's pixels, or the measurement would only show the window still holding them.

Edge cases: if the first sample is 0 because statm was unreadable, the percentage divides by zero and prints inf or nan. I accept that on a non-Linux host, since the header comment already describes Linux-oriented measurements. Allocator behaviour means resident size can stay flat even after frees, which is why the goal is a tolerance of 10 % and not equality. Reporting the largest value helps tell steady growth apart from a single spike.

The check should pin down that resident size after the twentieth composition stays within 10 % of the size after the first. It should also confirm that the run finishes without any dialog appearing. I will update the header comment to describe this new measurement and its goal.